The polygon kinds comment says 101 and 102 are the untextured kinds, but the back ends also treat 100 as untextured and skip the light pass for it. Those back ends test polygon kinds against raw numbers. Kind 100 should be documented and named, and the back ends should use names instead of literals.

The header has an anonymous uint8_t enum for polygon kinds, running from kPolyPlain = 101 through the textured 200-range names. Its comment says 101 and 102 are untextured. The back ends use bare numbers. The GL DrawRecord returns before the light pass for kind 100 or 200. The D3D DrawRecord accepts 100 to 102 as untextured, and its shade-mode checks compare against 102 and 200. So kind 100 is in use but has no name, and the comment is wrong about it. I'll add kPolyPlainUnlit = 100 and fix the comment to say 100 to 102. I'll also note that kinds 100 and 200 take no light pass on the hardware back ends.

Both enums get type names, PolygonKind and ObjectKind. That documents what record.kind holds without changing the underlying types or any values. The back-end literals are then swapped for the names. The check I care most about is the one on kind 200: it has to map to kPolyTextured, not a smooth variant. A test should confirm the GL light pass is still skipped for 100 and 200. It should also confirm that D3D still accepts 100 through 102 and 200 through 202 and skips other kinds.